When a control's font has a colour set, for example a TEdit with red font text, disabling the control still draws the text in that colour. The user cannot see that the control is disabled. A disabled control should show the application's normal grey disabled text, whatever its font colour.

Right now TControl::applyFont takes font_.Color, turns it into a QColor, and writes it into the widget palette for WindowText, ButtonText and Text. It calls setColor without naming a colour group, so the colour goes into every group, Disabled included. That overwrites the grey Qt would otherwise use for disabled text. A red-font edit therefore stays red when disabled.

The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette taken from w->palette() already holds, which is probably the application default. I prefer this to writing a hard-coded grey into Disabled, because it follows the style.

The test should give a TEdit a red font. It should check that Active Text is red and that Disabled Text and WindowText are grey. It should expect (128,128,128), on the assumption that this is the test environment's default disabled colour, which I still need to confirm. A comment should say why the Disabled group is left alone.